When a CIF file holds several data blocks, the block chooser window currently pops up without blocking and reports the user's pick later through a callback. The reader therefore cannot ask for a block partway through parsing and wait for the answer. What is wanted: reading a multi-block CIF pauses until the user picks a block with OK or reads nothing with Close. This lets File › Open handle CIFs in a single, ordinary flow.

Today TForm3::choose stores the names and a std::function, calls initialise, then show and raise, and returns at once. BitBtn1Click hides the window and invokes the stored callback with row + 1. BitBtn3Click clears the callback and hides. That asynchronous shape does not fit a structure-file reader that needs the block number as a return value in the middle of a read. I plan to make TForm3 implement a chooser interface with one call, choose_cif_block, which takes the blocks and returns the number counted from 1, or 0 on Close. The dialog is modal, so OK becomes done(row + 1) and Close becomes done(0), and choose_cif_block returns exec(). initialise takes the names directly, which removes the stored names_ and onChosen_ members. An OK with no selection still returns early, so the dialog stays open. The one beep per block stays as it is.

The dispatcher that declares CifBlock and CifBlockChooser is added to the readers separately. Until it exists, the header detects it with __has_include and otherwise declares minimal versions of both, and when it is found it sets KALIDOS_HAVE_OPEN_DISPATCHER so the main window can switch to open_structure_file and pass form3_ as the chooser. Tests should check a real CIF through the main window, confirm that a cancelled open dialog leaves the model and grids unchanged, and skip the tests that need the CIF reader when the dispatcher is absent.